The internal helpers that the Safety, Maintenance, Tool and WorkCoord classes share are reached as `services::...` from inside the public `ostrel::orva` namespace. Their qualification ties them to the public API's naming rather than to the implementation namespace (`orva_impl`) where the other private pieces, such as `OperationsRPC`, live. We want these helpers referred to from the implementation side, so that the public namespace carries only what users are meant to call. Callers of the public classes should see no change: same checks, same exceptions, same messages.

Right now the Safety implementation relies on a set of shared helpers, all written as `services::...` from inside `ostrel::orva`. They include `AcquireClient`, `SafetyPasswordAccepted`, `DefaultSafetyLimits`, `RequireIdle`, `CheckVelocityLimits`, `CheckPositionLimits`, `CheckTorqueRegulator`, `CurrentSafetyLimits`, `ThrowNotDelivered` and the message formatter `Tagged`. The same pattern runs through Maintenance, Tool and WorkCoord. In contrast, the RPC client type is already reached as `orva_impl::OperationsRPC`. So the private plumbing is split across two naming homes, and the `services` one reads as if it belongs to the public `orva` namespace.

The fix is to move the helpers under `orva_impl::services` and have every call site name them that way. In this file that means the `using` declaration for `Tagged`, the client acquisition and password check in the `Impl` constructor, the default-limits lookup, and the idle and limit checks in each setter. It also covers the `current_limits` query and the not-delivered throw in `Send`. None of the arguments, scope strings or control flow changes. The `kScope` values, the password and missing-defaults exceptions, and the `ToFloats` conversions stay as they are. Some calls become long enough that I rewrap them to keep line width, such as the `DefaultSafetyLimits` assignment and the `CheckPositionLimits` call.

I could have added a local alias, `namespace services = orva_impl::services;`, and left every call untouched. I prefer to spell out the full qualification at each site. An alias would put a `services` name back into `ostrel::orva` in every translation unit, which is exactly the association I am removing. It could also quietly resolve to the wrong thing if a leftover `services` namespace survives somewhere during the move. A `using namespace` directive is worse, because it pulls every helper name into unqualified lookup next to the public class members. Writing `orva_impl::services::` makes it obvious at each call that the code is reaching into private plumbing. `Tagged` is the one exception: it is used in nearly every throw, so a single `using` declaration for it is still worth keeping, just pointed at the new home.

One lookup detail matters. From inside `ostrel::orva`, `orva_impl::services` has to resolve to the implementation namespace. `orva_impl::OperationsRPC` already resolves from this context, so the same prefix should work for the nested `services`. I still need to confirm that the helper declarations and definitions actually sit inside `orva_impl`, and that nothing named `orva_impl` exists nested under `orva` to shadow it.

Other code has to move in step. The header and source that declare these helpers need their namespace changed. Maintenance, Tool and WorkCoord need the same requalification, including the `NameList` constants and helpers like `AwaitMode`, `PollEverySecond`, `SleepSeconds`, `CalibrationTarget`, `CheckPtpConfig` and `ThrowNoReply`. Any tests or other sources that name `services::` directly probably need a look too. If one straggler is missed, it should fail to compile rather than silently bind elsewhere, as long as the old namespace is fully emptied.

For verification, the main check is that the whole project builds with no `services::` references resolving to the old location, and that the old namespace no longer exists. Behaviour tests should pin down that nothing observable shifted. Constructing Safety with a wrong password still throws `std::invalid_argument` with the "provided password is incorrect" text. Each setter still refuses when the robot is not idle, and limit checks still reject out-of-range vectors. Messages still carry the same scope tags, such as "Safety::SetJointPositionLimits".